AppContext currently owns the report variables directly, which ties the settings-level context to the reports layer. The context should only point at a variables store that whoever runs the program owns and wires up, the same way the library and catalogue are wired. Then the context can live alongside the other settings code without depending on report internals.

Today AppContext holds a ReportVariables member, and everything that sets or slots report variables goes through context_.variables by value. That includes TDModBank's per-record settings, the run-wide variables and the tests. AppContext is moving from main/ to settings/, and an embedded ReportVariables would keep it dependent on the reports layer. So I am turning the field into a pointer, the same pattern already used for library and catalogue. Owners then create the store and attach it.

In ProgramRunModules I add a ReportVariables member. The constructor points context_.variables at it, next to the library. The destructor clears that pointer along with catalogue and library, so nothing is left dangling after the modules are torn down. I declare variables_ before library_ and the modules. Members are destroyed in reverse order, so it outlives anything that holds a Slot pointer, such as TDModBank's cached settings. Every other owner needs the same setup: the tools' main functions and the FormsOverTables test attach a local store before building the catalogue. Callers switch to *context_.variables or context_.variables->. Include paths move to settings/app_context.h. A test should check that forms still see values set per record through the pointer.